The two codex drivers, `codex exec` and the codex app server, each carry their own copy of the same logic. Both turn tool-use items (shell commands, MCP tool calls, web searches) into labels, both build the failed-turn error message, and both write an "ended early" message. The claude driver repeats that last message too. The copies already differ only in how codex names item kinds, snake_case in one and camelCase in the other, and they will drift further apart. I want one shared behaviour, with the wording users see today kept as it is.

CodexTurn::onItem has three separate branches for tool-use items: `command_execution`, `mcp_tool_call` and `web_search`. Each one emits a ToolUse event only when the item has not completed. The labels are "Shell: <shortened command>", "<server>.<tool>", and `WebSearch "<query>"` with the query cut to 80. CodexAppServerTurn::onItem does exactly the same, except it matches `commandExecution`, `mcpToolCall` and `webSearch`. The failed-turn path is duplicated as well. Both take codex's own error message, fall back to m_lastError, and produce either "codex: the turn failed." or "codex: <message>". Finally, the onEndedEarly of codex, codex app-server and claude each hand-write the same sentence about stopping before the turn finished. Each also repeats the "it crashed" / "exit code N" ternary, which CliAgentTurn::onProcessFinished uses too.

For the labels, I'll add a static CodexTurn::toolUseLabel(kind, item) that returns std::optional<QString>. It folds the kind by lowercasing it and stripping underscores, so `command_execution` and `commandExecution` both become `commandexecution`. That one match serves both drivers without keeping two tables of names. I considered a small map from each spelling to a label, but folding is shorter, and the header comment can say that both forms are taken. One side effect: a driver will now also accept the other driver's spelling. That is harmless.

The call site has to keep the completed behaviour intact. I'll write it as `else if (const auto label = toolUseLabel(...)) { if (!completed) emit... }`. Once the label matches, the branch claims the item even when it has completed, and it simply emits nothing. That matches today, where a completed command item fell through every other branch without doing anything. None of the three kinds overlaps with `file_change`, `agent_message`, `error`, `fileChange` and the rest, so moving these checks ahead of the file-change branch changes nothing about ordering.

failureMessage(reported, lastError) becomes a static on CodexTurn as well, because the app-server turn already reaches into CodexTurn for shared codex helpers. In CodexAppServerTurn::onTurnCompleted the text stays the same. The statuses earlier in that function, the completed return and the "interrupted" message, are left as they are.

For the ended-early text, I'll add exitDescription and endedEarlyMessage(program, exitCode, check, shows) as protected statics on CliAgentTurn. The template becomes "<program> stopped before it finished the turn (<how>). The bridge's log has its messages; running `<check>` in a terminal shows whether <shows>." Each caller passes its own ending. codex passes "it works (and whether it is signed in)", the app server passes "codex works (and whether it is signed in)", and claude passes "it works". That keeps every message word for word. onProcessFinished's mid-event message also switches to exitDescription. The early return when m_lastError is set stays in both codex drivers.

Tests should pin down toolUseLabel for both spellings of all three kinds. They should check that it returns nullopt for `file_change`, `fileChange` and `agent_message`, and that the query is shortened at 80. failureMessage needs three cases: reported wins over lastError, lastError is used when reported is empty, and both empty gives the generic text. For endedEarlyMessage, one test should check a negative exit code produces "it crashed" and another should check the exact full sentence for claude, so the concatenated literal cannot quietly lose a space.